The built-in PDF printer "PDF-Datei" is too rigid. It always writes A4, keeps only an orientation for the current process, and cannot switch orientation between pages. It always invents its own file name in the jobs folder, so a user cannot name the output file. Users want three things. The paper size and orientation they pick should be remembered across sessions and modes. A single job should be able to mix portrait and landscape pages. A job should be able to go into a file they named. Spooled system-printer jobs should keep working, and an incomplete file should never appear under its final name.

Today PdfBackend has two ways to be built. One constructor takes only a dpi and fixes the layout to A4 portrait with zero margins. The other takes a dpi, a QPageLayout and a folder, and is what the system printers use to spool. Each job is written through a QSaveFile and named by nextFileName, which combines a timestamp with a static counter. The backend owns the jobs-folder override as a static string, and it also has a small helper that puts write failures into the user's words. Orientation lives in PrinterChoice::setPdfOrientation as a per-process setting, and every page of a job shares one layout.

To remember the PDF setup, the page description needs to be a value that PrinterChoice can load and store. So I want a PageSetup that carries a layout together with separate dpiX and dpiY. The backend takes it as the single source of its resolution and page. The dpi-only constructor stays for tests and sets both resolutions. The layout-plus-folder constructor becomes (folder, setup, namedFile). namedFile is an optional callback that is asked at beginJob, so the user's file choice is made when the job starts, not when the backend is created. If it returns a path, the job goes to that path and the folder is taken from it. Otherwise the job uses m_folder, or the process's jobs folder if m_folder is empty.

For mixed orientation I add newPage and setPageShape(bool). layoutFor(landscape) turns the stored layout only when it is currently taller than it is wide, so a setup whose paper is already landscape is left as it is. I compare the full rect in points rather than checking the orientation flag, because a custom paper size may be wider than tall while still marked Portrait. I keep m_landscape separate from m_pageLandscape: the shape that was requested applies from the next page onward, and the page already being drawn keeps its shape.

Writing the file moves out into JobFile, so temp-name publishing and the readable failure reasons live in one place. failWriting then only throws. System printers need the finished file without it being published, so finishFile hands over the JobFile and throws error 482 when the file is incomplete. The jobs-folder static becomes a forwarder to PrinterChoice, which now stores the folder and bumps its generation whenever it is set. I still need to check SystemPrinterBackend and the callers of setPdfOrientation, because both have to move to the new API.

Tests should pin down several things. A stored non-A4 size and landscape orientation must come back in a new backend. One job with a portrait page followed by a landscape page must produce pages of different shapes. layoutFor must leave a layout that is already landscape unchanged. A named file must receive the job and nothing must appear in the jobs folder. A failing write must leave no file under the final name, and finishFile must raise 482 in that case.